The SSE and AVX-512 row kernels each carry their own copy of the paired-blend word packing, its 16-bit range check, and a "zero when not gated" guard on every gate constant. The copies can drift apart. I want one shared definition so all backends always agree.

Right now each backend's RowConstants constructor builds blend_pair inline. It packs 100 + amount into the low 16 bits and -amount into the high 16 bits. It also sets pair_blend from amount >= -32767 && amount <= 32667. Those bounds keep 100 + amount and -amount inside int16, so the single 16-bit multiply-add for (100 + amount) comp0 - amount mean is exact. I plan to put BlendPairFits and BlendPairWord next to RowParams as constexpr always-inline helpers and have both backends call them. I prefer that to a per-backend macro or a SIMD-typed helper because the packing is scalar and identical everywhere. Only the broadcast intrinsic differs between backends.

The gate guards go a similar way. I will document on RowParams::gate that it is all zero when !gated, and then the constructors broadcast p.gate fields directly. The catch is that whatever fills RowParams must actually zero the gate when MakeChangeGate gives none, so I still need to check that. Tests should pin the boundary amounts (-32767, 32667, and one step past each), the exact packed word, and zero gate constants for ungated params.